When HTML is wrapped in RTF, a reader that only understands RTF sees the body as flat text. Lists lose their bullets, table cells run together, preformatted blocks collapse onto one line, and bold, italic, underline, headings and code look like plain text. For example, `<ul><li>one</li><li>two</li></ul>` should show as bulleted lines, table cells should be separated by tabs, and the lines inside `<pre>` should stay separate. That RTF-only view should roughly match what a browser shows. The HTML recovered from the RTF must stay byte-for-byte unchanged.

Today the encapsulator emits very little for a tag in the body. If `BreaksLine(name, closing)` holds, it appends a hidden `\htmlrtf \par \htmlrtf0` and clears `textOnLine_`. Nothing else about the tag reaches the rich-text rendering. A line end inside text becomes a single hidden space, and only when there is already text on the line. That is right for ordinary flowing text. It is wrong inside `<pre>`, where the line ends are the content. So `x\n  y` shows as one line, `<li>` items have no bullet, and `<td>` cells are glued together.

I want to replace that single check with one routine that works out everything a body tag contributes to the rendering. It will collect the control words into one string. It will wrap that string once in `\htmlrtf … \htmlrtf0`, so the HTML extractor skips it and the round trip stays exact. It will clear `textOnLine_` only when the string contains a `\par`.

Line breaks need care. An opening block, `p` or `pre` gets a `\par` in front of it only if text is already on the line, and `hr` is excluded. A closing block breaks only after text, so a run of nested closing tags such as `</li></ul>` yields one break, not several. Inline styling also has to cope with nesting. A flat mapping like `<b>` → `\b` and `</b>` → `\b0` would turn bold off too early for `<b><strong>x</strong>y</b>`. So I keep a depth counter per style: bold, italic, underline and monospace. I emit the on-word only when a counter goes from zero to one, and the off-word only when it returns to zero. A stray closing tag at depth zero does nothing. `pre` gets its own depth, clamped at zero, which tells the text path to emit a hidden `\line` for each line end instead of the space.

Headings switch on bold and a size between `\fs32` and `\fs18`. On close they go back to `\fs20`, and they drop bold only if no enclosing bold is still open. That assumes `\fs20` is the document's base size, which I still need to check against the header the encapsulator writes. Monospace switches to `\f1`, so I also need to confirm the font table defines `\f1` as a fixed-width face and add it if not. An opening `li` emits `\bullet\tab`, and a closing `td` or `th` emits `\tab`. This leaves a trailing tab before the row break, which is acceptable. `th` also counts as bold.

The test should pin down the whole visible result for a body that mixes these cases: intro text, a list whose items are separated by newlines, one item in bold, a two-cell table, and a `<pre>` with an indented second line. The expected extracted text should have one CRLF between blocks, bullet-plus-tab items, tab-separated cells, and preserved preformatted lines with their leading spaces. The same test must also assert that the extracted HTML equals the input exactly.